When a sequence layer names a file that does not exist yet, opening the stack editor treats it as a failed load. Then OK will not simply write the new file under that name. A missing file has nothing to lose, so the editor should start empty and save straight to the named file.

Today Open() sets m_bLoadFailed to the plain inverse of the reader's result. Any failure counts the same: a corrupt file and a file that is simply not there yet. The load-failed flag exists so that ConfirmAndSave does not silently overwrite a file it could not read. For a sequence layer's new name that guard gets in the way, because there is no content to protect. The reader has already reported the problem, and the user just wants OK to create the file. I'll keep the flag for real read failures and only clear it when the file does not exist, checked with QFileInfo::exists on m_strFileName. Open() still returns false, so callers see the failure as before.

A test should open a non-existent .seq and expect Open() to return false with exactly one message and LoadFailed() false. After loading a layer, ConfirmAndSave should succeed without asking the file picker, keep the name unchanged, and write a sequence file. The existing test for a sequence that failed to load should keep passing.